When the translation service fails every request, for example with a persistent 503, a bad request, or dropped connections, a translation run keeps sending requests. It then "succeeds" and hands back the original English, with nothing but a per-paragraph diagnostic. A run that keeps failing should stop within a round or two of attempts and report the failure it hit. A service that fails only now and then should still let the run finish. This matters because users are currently given untranslated output as if it were a result, and a dead service is hammered for nothing.

Right now `select_translator` passes the LLM hooks and Google hooks through separately. Nothing ties together the requests of one call, and nothing tracks failures across them. `translate_prompt` just returns whatever `google_translate_payload` or `llm_translate` gives back, so the run never learns that many requests in a row have failed. The worker loop only checks `interrupted`.

I want one budget object that both clients share for the whole call. In `select_translator` I copy the Google hooks so I can change them. If the LLM hooks have no budget, I reuse the Google one or make a new `RequestBudget`, and then I make sure the Google hooks hold the same budget. That way the run sees a single count whichever backend is selected. `TranslatorBackend::budget()` exposes it, reading from the Google translator when there is one and from the LLM translator otherwise.

In `translate_prompt` I record each failed answer with `note_failed_call`. One exclusion matters: a request that ended because the run stopped or gave up must not count. That would make a stop feed itself, and its text tells us nothing about the service. So I skip errors that end in "stopped" or contain `kLlmStoppedMessage`, which matches the `is_stop_error` rule on the run side. The limit itself belongs to the run, which sets it from the job count so intermittent failures never spend it. Once the budget is spent, the HTTP client should end in-flight requests and refuse new ones.

Tests should check that a spent budget cuts off a stalled request and sends nothing more. They should also check that a run where every request fails (400, 503, dropped connection) ends with the first failure, and that partial failures still succeed with counted, explained fallbacks.